The command-line front end's helper and command functions are named in upper camel case, such as the command handlers, the open, save and report helpers, and the argument parsers. The document, options and conversion code they call all use lower camel case. Reading a command therefore means switching between two conventions in one line, and new commands have no clear style to follow. I want the CLI code to use the project's lower camel case throughout. Every command must behave exactly as it does now: the same messages, the same exit codes and the same file handling.

Today this file defines the list, new, add and quote commands as ListCommand, NewCommand, AddCommand and QuoteCommand. It also defines the shared helpers OpenForChange, ReportWarning and FindNamedItem, plus two private helpers, Open and Save, in an anonymous namespace. Those bodies call WrongCall, ReportFileError, ParseNumber, ParseDateOption and ParseInteger, which live elsewhere in the CLI. Everything they touch on the document side uses lower camel case: onOpenDocument, lockFile, findItemsByName, insertQuotation, utf8ToCp1252, currentTime. Only the CLI layer uses the other style.

The cause is only the naming. No behaviour is wrong, so I will change identifiers and nothing else. No condition, message string, exit code or order of calls changes. The quote command keeps its range check from 0.001 to 999999999 and its "YYYY-MM-DD HH:MM" parsing exactly as they are. I could leave the older names and use the new style only for new code, but that keeps the two-style problem going. A partial rename would also break the build, because the names cross files.

Several sibling files have to move together. The file with the export and import commands uses the same helpers and also has its own private DateOf. The file with the dump command defines WrongCall and ReportFileError, along with its private JSON writers and OpenPortfolio. The file with the extract command has ApplyOptions. Wherever ParseNumber, ParseDateOption and ParseInteger are defined, they need the same treatment, and so does the header that declares the shared helpers and the command functions. The table or dispatcher that maps command words to handlers probably refers to ListCommand and the rest by name, so it still needs a look and an update. I will rename whole symbols, not do a blind text replacement. That way help text and message strings that happen to contain a capitalised word stay untouched.

One edge case deserves care: the private helpers become plain open and save. In a POSIX build, a global open exists. Unqualified lookup from inside the tarvelo namespace finds the anonymous-namespace open first and stops there, and the PortfolioDocument argument only brings in tarvelo functions through argument-dependent lookup. So the calls should still resolve to the local helper. I will still confirm that no header pulls a conflicting open into tarvelo, and that no member call like input.open is affected. The new names also must not collide with any existing lower-case function in the namespace.

There is a near-duplicate I will leave alone. The dump file's openPortfolio reports the warning only when opening succeeds, while the private open here calls reportWarning on every result. Merging the two would be a behaviour question, not a rename, so it belongs to separate work if anyone wants it.

For testing, the existing CLI tests should pass unchanged, because output and exit codes must be identical. Any test that calls these functions directly needs its names updated, and a build of every target that includes the CLI header is the main check that nothing was missed. I also want a test to pin down at least one error path per command, such as the wrong argument count for list and a bad --time for quote. It should check the exact stderr text and the kExitError code, to show the rename changed no visible behaviour.